Playing a recorded page into a PDF is slow when the page holds long runs of plain text. Every text call is handled in full, even when it shares its font, colour, mapping and clip with the text just before it. The painter is opened again, and the glyph axes, font measures and plain-table lookup are all worked out again. Text-heavy pages should go into a PDF noticeably faster. The output must stay the same, and text that isn't plain must keep its present behaviour.

Today the painter target's Text calls Open for every text, with ForText set. It resets the clip when a clipped text narrows it, then hands the call to PaintTextCall with the glyph batch. For a PDF that means repeating per-run work for each string in a run. The other half of the work gives each DrawContext a Run number from NewDrawRun and provides StartPdfTextLane and PdfLaneText. StartPdfTextLane caches the axes, measures, shapes and ink for one run. It declines for opaque background, rotated escapement, underline, strike-out or overline, glyphs that can't be drawn, or fonts without a plain table.

In this class I keep a shared Lane and a LaneRun. The first text of a run still goes through Open. Then, if the context has a Run and StartPdfTextLane accepts, I try PdfLaneText and remember the run only when it succeeds. Later texts whose C.Run matches LaneRun skip Open and go straight to PdfLaneText on the existing painter. If that declines, they fall back to the normal path. I chose a run id over comparing the whole DrawContext because the recorder already knows when state is reused, and comparing would cost about what it saves.

The lane is valid only while nothing else touches the painter. So LaneRun goes to 0 in Start, in Settle, and at the top of Open, which every other drawing call goes through. A run of 0 never counts as a lane. Tests should check that PDF output is unchanged for runs mixing lane texts with lines or clip changes. They should also cover a text with clipping after a lane, a new page via Start, and a run that breaks after the shape cache is dropped.